The recorder protocol trusts the device and the caller too much in three places. A recorder that never sends the end of its file list keeps the listing going forever. An upload names the card file with whatever follows the last "/", so backslashes, overlong names or names the system cannot encode reach the card as a different name or folder. While waiting for the archive save, a read that fails at once is retried in a tight loop for the whole wait. I want the list bounded and aborted with a clear error, upload names checked before anything is sent, and the save wait to stop spinning.

Right now ListFiles acknowledges each named entry and posts a WM_REC_FILE_ENTRY message, and short of a failed read it only stops on an entry without a name. A recorder that has lost its end marker, or a garbled stream that keeps decoding as named entries, keeps the host looping and posting without end. I'll cap the count at a limit far above what a FAT folder can hold. When a named entry arrives at the limit, I'll send CMD_ABORT so the recorder stops too, log a warning and return a comm error whose detail says the list had no end. The check has to come before the message is posted. That way a list of exactly the limit is still taken whole, and the entry past the limit is never posted.

PutFile takes the card name from QFileInfo(strPath).fileName(). On this platform that splits only on "/". A local name such as "C:\DATA\REPORT.CSV" keeps its backslashes, and the recorder, which names files the Windows way, would store it in folders. Nothing checks that the name fits the recorder's record or survives the trip through the system encoding either. I'll move the naming into a static UploadName that tests can call directly. It cuts after the last "/" or "\", refuses an empty remainder, and runs the rest through IsSafeLocalFileName from LocalFileName.h, which catches "." and "..". It refuses names longer than the card takes, and refuses a name that comes back changed after QFile::encodeName and decodeName round-trip it. An unpaired surrogate becomes U+FFFD there, so the card would get a different name than the file. Unsafe, overlong and unencodable names each get their own LocalReason so callers can tell them apart. PutFile calls this before opening the file, so a bad name is refused before anything is announced, even when the file is there to read.

In SaveArchiveData the loop retries Receive until it succeeds, bails when the link is gone or closed, and gives up once the monotonic timer passes m_nSaveArchiveTimeoutMs. If a transport error makes Receive fail at once while the link still looks open, the loop burns a core for the whole timeout. Checking the timeout more often doesn't help; the fix is to wait a little when an attempt returns too quickly. I'll time each attempt. If it took less than a short retry pause, I'll sleep for that pause, but never past the time left. A read that already blocked for a while gets no extra wait.

I'll make the sleep an injectable m_pause that defaults to std::this_thread::sleep_for. An in-memory transport and the fuzz target must never really wait, so tests can swap it out, and the null check means clearing it skips the pause. The header needs the member, the three limits, the new LocalReason values and the UploadName declaration. <chrono> and <thread> replace the QFileInfo include.

Edge cases: a path ending in a separator, including a trailing backslash that is a legal character on this disk, leaves no name and must be refused. "sub/.." and "sub\." cut to ".." and ".", which the safe-name check should reject. The length rule should accept 259 characters and refuse 260, going by the tests I plan. A list of exactly the limit must end with CMD_ACK, not CMD_ABORT.

Tests should pin the backslash case, which ends up as REPORT.CSV on the card. They should check each refused name gives RESULT_HOST_IO_ERROR with the right reason and a non-empty detail, with nothing sent or posted and the card listing unchanged. For the list, a scripted transport that answers every request with a named entry should show the limit posted in order with a final ACK, and one more entry aborted with nothing extra posted. A fuzz target that runs every operation on arbitrary recorder bytes is also worth adding.